When a subprocess wait fails, the error message names "waitpid", but the failing call is wait4, which is misleading when diagnosing. Pipe creation also carries its own inline pipe2 setup rather than sharing the project's common pipe-creation path. Errors should name the real call, and pipes should be created consistently.

In Subprocess::finish, the polling loop calls wait4 with WNOHANG. When it returns a negative value and errno is not EINTR, it calls fail with "waitpid". Anyone reading that error would look for a waitpid call that does not exist, so the label should be "wait4". Nothing else in the loop needs to change. EINTR is still retried, the timeout check stays, and so does the one-unit sleep.

The Pipe constructor builds a two-element array, calls pipe2 with O_CLOEXEC, fails with "pipe2" on error, and copies the two ends into readEnd_ and writeEnd_. I want that logic in one shared helper, makePipe, that fills both ends, so the constructor can delegate to it and other pipe users can do the same. I still need to confirm that makePipe keeps O_CLOEXEC and reports failure the same way, and that it is declared where this file can reach it. A test should check that the ends of a new Pipe are valid and close-on-exec, and that data written to one end can be read from the other.